When the test sources are compiled together, their file-local helpers clash: several use generic names like a probe struct, a shape alias, a places helper and a render function. The tests should build cleanly this way and check exactly what they check today.

This test declares a struct called Probe inside an anonymous namespace. kProbes is an array of it, and the loop in ShapeAtomsExample walks that array, checking that each shape's pixel differs from the background. The test itself is fine. The name is just very generic. An anonymous namespace only keeps names apart between separate translation units. If the build merges several test files into one unit, which is probably what happens here, Probe can collide with a same-named helper from another test. The same goes for the Shape alias, places and render in the neighbouring tests.

I could wrap each file in its own named namespace, or take these files out of the merged build. Renaming the helpers is smaller and more direct, so I'll give each one a name that says what it is: ShapeProbe here, SampledShape, walkedPlaces and renderMotion in the others. Here that means changing the struct, the kProbes declaration and the loop variable, with no change in behaviour. Nothing new needs testing. The check is that the combined build compiles and every existing expectation still holds unchanged.